The libgcrypt-based test oracle source is not formatted the way the project's formatter would leave it, and neither are several sibling files: the OpenSSL oracle, the oracle header, the libgcrypt digest helpers, and the encryption tests. Single-line `if` returns, hand-wrapped signatures that fit within the line limit, and braces placed on the same line as the function name all differ from the configured style. The result is noisy diffs and formatter complaints whenever anyone touches these files. The oracle code should be brought into line with the project's formatting rules, with no change in behaviour.

This is a formatting pass over the libgcrypt oracle file, with no logic change. Right now `mode_of` puts each `if (mode == "...") return GCRY_CIPHER_MODE_...;` on a single line. The style the formatter applies breaks each of those so the return sits on its own indented line. The digest table in `md_of` is wrapped into three rows, two of three entries each and a last row holding only SHA3_512. At the wider column limit it repacks as four entries then three.

Several signatures are split by hand even though they fit within the column limit: `run`, `salted_decrypt` and `cbc_decrypt_padded`. Each one should collapse onto a single line. The conditional `gcry_md_setkey` expression in `hmac` is aligned across two lines at the ternary. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. I will take the formatter's output and not hand-tune any of it, so the file stays stable under future runs.

The sibling files need the same treatment. The OpenSSL oracle has function braces on the same line as the signature. Those move to the next line, and its `cipher_of` and `derive` get the same if-return and wrapping changes. The libgcrypt digest file's `cipher_mode` keeps its trailing comment on the CFB return, and the comment simply moves with the statement. The header declaration of `salted_decrypt` collapses to one line to match its definition.

The encryption tests change the most visibly. Anonymous structs declared inline, such as `struct { int mode; const char *name; } modes[] = ...`, are expanded so each member has its own line. The initializer lists are rewrapped, and `binary_of` becomes a one-line body because it is short. Test braces move to their own line too.

Some details need care. The comment above the empty-key branch in `hmac` must stay attached to the `zero` declaration. No table order may change, because `md_of` indexes `table[type - 1]` after the `type < 1 || type > 7` check, and a reordering would silently map a type number to the wrong digest. I will check by eye that the table still reads MD5, SHA1, SHA256, SHA384, SHA512, SHA3_256, SHA3_512.

No new test is needed, since behaviour is unchanged. What proves the pass is that the existing suite, including `EveryModeMatchesOpenSsl` and `LegacyModeExtendsShortKeys`, still builds and passes. Running the formatter again should also produce no further changes.